The stop-time drain limit goes through several layers of indirection. Each interface has a DrainBoundMs that only returns TVTStopDrain::BoundMs, and each drainable has an optional DrainBound callback and its own override. No task ever sets a different limit. Drop this plumbing so every stop waits the one common bound, and make the comments name that bound directly.

Right now the client socket interface sets FWriter.DrainBound to a lambda that calls its DrainBoundMs. The ISO-over-TCP send queue and the Aklan unconfirmed list are wired the same way. The stop paths then pass that value to TVTStopDrain::Deadline. In the end it always resolves to TVTStopDrain::BoundMs: the custom interface's DrainBoundMs returns exactly that, and the drainables fall back to it when the callback is empty. So there are three overrides, three callbacks and a public accessor, all producing one constant. I could keep the hook in case a per-task bound is wanted later. But no script sets it, and it keeps making the comments say "DrainBoundMs" when the real limit is a shared constant.

I'll call Deadline() with no argument in DrainAndClose, in the ISO-over-TCP stop, and in the Aklan Stop and destructor. Deadline() probably defaults to BoundMs; I need to check that, and check that the base TVTDrainable::DrainBoundMs no longer has any callers. The class comments change to say TVTStopDrain::BoundMs. A test should confirm that a stop with unsent data still gives up after BoundMs, counted from the start of the stop, and then closes the socket or discards the queue.